The command-line help text still says kalvo only edits ID3v1.1 tags in MP3 files. Saving with W now also writes an ID3v2 tag, so the help is misleading. The help should say so, and the source includes need to match the reorganised header layout.

The help string kHelp is a hard-coded Japanese u"" literal. The comment explains why: Qt's translation is not loaded until after command-line parsing, so the text cannot go through the translator. The second line tells users the program edits ID3v1.1 tags and says nothing of ID3v2. I keep it a literal and add a short parenthetical to that line, saying that W also writes the ID3v2 tag. Writing a separate paragraph would make the usage block heavier for a small fact. I also have to check that any other copy of this description, such as a man page or README, probably gets the same wording.

The headers have moved into subdirectories, so the includes change to app/CommandLine.h, files/NativePath.h and version/KalvoVersion.h. I sort the latter two alphabetically by path. A test that captures the --help output should match the new second line exactly. It should also confirm that the file still compiles against the new include paths.